The TCP copy stall budget and the hash self-test timings are measured on the wall clock. When NTP steps that clock, a copy can give up too early or too late, and the timings come out negative or huge. These spans should not follow the wall clock.

Today orv_io_tcp_copy_to tracks a stall with orv_clock_ms(), using 0 as "not stalled". The self-test brackets each loop with orv_clock_us(). Both readings come from the replaceable wall source, so a wall clock stepped back makes `now - stalled_since` and a timing span wrap in unsigned arithmetic. The TCP deadline class already reads CLOCK_MONOTONIC privately. I am lifting that reading into the internal clock header as clock_monotonic_ns(), deliberately not replaceable, and having the deadline, the copy loop and the self-test use it. I am not adding a monotonic path to the public orv_clock_* API.

Since the monotonic reading can legitimately be 0 ms, the copy loop switches to a signed stalled_since with -1 as the sentinel. kCopyStallMs also becomes signed so the comparison stays signed. per() takes nanoseconds and converts them to microseconds. A test installs a wall source that falls a second at every reading and checks that each self-test timing stays non-negative and under 1e6 µs.